The plan's drawing area has a fixed size today. It does not follow the tracks, and the user has no way to set it. When tracks are placed, pasted or moved past the right or bottom edge, they fall outside the plan. A plan that was saved at a given size does not reopen at that size. We want three things. The plan should grow to hold its tracks. A saved plan should keep its size. Users should be able to set width and height in centimetres, and the plan should never shrink below what its tracks need.

At present, loading a plan takes the baseboard and the extension sections and then finishes. Writing the file stores extensionSections exactly as they are. Nothing reads or writes ScaleWidth and ScaleHeight from the file, and nothing enlarges them when tracks go past them. The size helpers in PlanSize give me loadedPlanSize, sectionsWithPlanSize and planSizeForTracks. With those, the size can travel in an extension section, which probably keeps the file readable by older readers, and the size the tracks need can be computed.

I'll route every size change through one takeSize. It does nothing when the size is the same, and otherwise it updates ScaleWidth and ScaleHeight and calls hooks_->planSizeChanged. Loading calls takeSize on its own, with no redraw. growToTracks expands the current size to cover the tracks and never shrinks it. It redraws only when something changed and returns whether it did, so PlanEditor::runCommand can call it after every command. setPlanSize takes centimetres. Plan units are four per centimetre, so the valid range is kSmallestPlanSize/4 to kLargestPlanSize/4. The requested size is widened to the tracks' needs. Asking for the current size counts as success without marking a change. A real change sets ChangeSinceLastSave and redraws.

Large plans make whole-plan pictures too big. The editor's move, printing and export have to cope with that elsewhere, through tiled pictures and scaling. Tests should pin down several things. The size should survive a save and load. A track moved past the edge should grow the plan, and a track moved back should never shrink it. Out-of-range centimetres should be rejected. A request smaller than the tracks should be clamped up to them.